Decoding a row of 8- or 16-bit colour normal-map texels is slower than it should be on wide images. Every component of the whole row is written out before any texel is normalised, so on a wide row those intermediates have left the fastest cache by the time normalisation reads them back. This row decoding sits on the hot path of streaming level 0, so the cost adds up. I want these colour rows decoded faster, with output identical to today for every layout. Grey and float inputs can stay as they are.

Today `ComponentsOfLayout` picks one of eight template loops from the channel count (3 or 4), byte or word width, and channel order. `ComponentsOfBytes` or `ComponentsOfWords` then fills the scratch arrays `dx`, `dy`, `dz` and `flag` for all `count` texels. Only after that does `NormalizeToFloat` walk those arrays again and write `ox`, `oy` and `oz`. Three double arrays plus a flag byte per texel come to roughly 25 bytes a texel. For a row a few thousand texels wide, the start of the row has left the first-level cache before normalisation returns to it. Both callers follow this pattern: `BwDecodeNormalsRow` and the non-float branch of `DecodeNormalMapRow`.

The fix is to run the two phases over a bounded piece of the row in turn. I will use 512 texels, which puts the scratch data for a piece around 12 KB. Each piece's components go into the start of the scratch arrays, are normalised straight away into `ox + i`, `oy + i` and `oz + i`, and the next piece reuses the same scratch. I could keep `ComponentsOfLayout` as it is and call it once per piece. That would repeat the layout switch every piece and mix layout selection with the loop. Instead I will have the selector return a plain function pointer, null for an unsupported layout, and a small helper loops over the pieces with it. One indirect call per 512 texels costs nothing that matters, and the inner loops stay the same vectorisable templates. Fusing normalisation into the component loops is also possible, but it would make those loops heavier and likely harder to vectorise, so I am leaving them alone.

The helper needs the stride in bytes to advance through the row. In `BwDecodeNormalsRow` that stride is `texelBytes`, which is also the channel count passed to the selector. In `DecodeNormalMapRow` it is `step`; the code beside it divides `step` by the channel count to get the component size, so `step` is the texel size in bytes. The float-texel guard stays ahead of the selector there. The grey and grey-and-alpha fallback in `BwDecodeNormalsRow` keeps its whole-row `ReadPixel` loop; it just moves after the early return and drops one level of nesting. I need `<algorithm>` for `std::min`, which gives the shorter final piece.

Splitting the row only gives the same output if `NormalizeToFloat` works texel by texel, with no state carried across the row. I believe that holds, but I still need to check it. The empty flag is computed per texel in the component loops, so piece boundaries cannot change it. When `count` is 0 the piece loop never runs and `NormalizeToFloat` is never called, where the old code called it with a count of 0. That should be equivalent, but it needs a look. The scratch arrays are still sized to the row width, which is more than one piece needs, so they remain large enough.

This matters more now that level 0 is made in bands and some bands are rebuilt in a window for dilation. Rows may be decoded more than once, so the per-row cost shows up more. None of that alters this file's contract, though: same inputs, same floats out.

A test should decode rows of 1, 511, 512, 513 and 1025 texels for all eight byte and word layouts, in both channel orders. The results should match, bit for bit, a reference that decodes the whole row in one go. It should place empty (127,127,127-style) texels on both sides of a piece boundary and confirm they come out exactly as before. It should also cover a zero-length row and a grey input to show the fallback is unchanged.